The main window shows per-file marks in the queue, but it gives no overall summary of the last copy job. The percentage and files-done labels should reflect what the job actually did. That summary should be cleared when a new copy starts, updated while the job runs, and settled when it stops or when New is chosen.

Today Form1 makes the queue marks follow the job from four places: cmdCopy_Click, cmdStop_Click, mnu_New_Click and Timer1_Timer. Each calls m_marks.follow(m_job, running) directly. Now a summary over lblPercent and lblFilesDone has to track the job at exactly the same moments, with the same running flag. Duplicating a second call in all four places risks them drifting apart. So I introduce a private followJob(bool running) that updates the marks and then feeds m_job.report() to the summary, and I route all four sites through it. cmdCopy_Click also clears the summary alongside the marks before starting.

The JobSummary member is declared after m_marks and before m_picker. That keeps the constructor's initializer order matching the declaration order. It is built from the window, the two labels and m_numbers, so the number formatting is shared. In mnu_New_Click, followJob runs before m_job.mnu_New_Click, so the summary describes the job that just ended. Tests should pin that the labels are empty after Copy starts, track progress on timer ticks, and hold the final figures after Stop and after New.